When the user disconnects from the VMU, the program only closes the serial port. The device stays logged in at its administrator menu, so whoever opens the line next is in that menu without being asked for a password. A disconnection the user asks for should log off the device first, using the keys the device description provides. After that, the device should ask for the password again. A forced disconnection, such as a lost line or new line settings, should send nothing. A failed log-off should be reported, and the disconnection should still go ahead.

Today `DisconnectDevice` closes the parameter forms, sets `Connected` to false and closes `ComPort`. Nothing goes to the device, which stays logged in. I want the log-off sequence to live in the device description as a "Log Off" command, like the other commands. The main form then runs it through `RunSetCommand` only when the disconnection is not forced and the port is open with DSR present. I prefer this to hard-coding the key strokes in the form, because the description already owns every menu path, and the existing command runner already knows how to report an error text.

The description tests need to follow. The test that checks the looked-up names are unique has to include "Log Off". The on-device test should run the Log Off command and then send a carriage return. It should expect "Password => " back, which shows the session really ended. The log-off's last step probably ends on a confirmation whose text may depend on parameters. So `Run` should expand the `StopAnswer` attribute with the same attribute map it already uses for `Send`. Otherwise the check that the answer ends on the stop text would compare against an unexpanded string.

On the main form side, two things need pinning down. A user disconnect followed by reconnecting should raise the password count to 2. Another client opening the line afterwards should see the password prompt, not "Top Menu Selection => ". A forced disconnect must leave the device in its menu, so reconnecting does not prompt again, and no message boxes should appear. The existing connect-load-save test also changes its expectation, from one password prompt to two.